The command-line export run and the main form both start the same way: they read AppInfo.ini and build the export profile. Each writes its own copy of the startup failure messages and its own copy of the checks that follow. Those checks are for a missing target product name and for an installed accounting product older than the minimum version. The two copies can drift apart, so the same fault could be reported differently depending on how the program was launched. Both entry points should share one wording and one set of startup checks.

Right now ExportRun::startUp switches on the result of config::ReadAppInfo. For each non-Read result it calls fail with a hard-coded Japanese message. It then builds THojinZeiGenkaDataExport and fails on an exception. It also fails if TargetName is empty or if config::IsVersionAtLeast(ProgramVer, MinProgramVer) is false. TForm1::readApplicationProfile and createExportProfile repeat the same logic with failStartup. The strings are already almost identical. Only the line breaking of the EmptyOem literal differs in source; the text is the same. That is the drift risk, and it is the reason to centralise now.

I'll put the AppInfo result-to-message mapping in the config module, next to ReadAppInfo. It returns an empty string for Read, so both callers can reduce to "if result is not Read, fail with the message". ReadFailed and any unexpected value fall through to the generic "could not be referenced" text, and the function always returns something. The profile checks belong with TComDataExport in the export module. There I'll add a function that takes the profile and returns the reason it cannot start, or an empty string. It pulls in config/Version.h for the version comparison. I'll also add a shared constant for the "起動情報の初期化に失敗しました" line, which the exception path and the empty-TargetName case both use. I'm keeping the exception handling in each caller, because fail and failStartup differ and only the callers know how to end the program.

Tests should pin down the exact message for each AppInfoResult, including an empty string for Read. They should check that the profile check returns the constant for an empty TargetName and the version message, which embeds ZaimuAppTitle and MinProgramVer, for an older version. They should also check that TargetName is tested before the version.